Every sync request is built by one function that takes eight integers and two strings by position. Callers then patch members by hand with string keys, and operation codes such as 2, 24, 26 and 28 appear as bare numbers in the client, the sync code, the tests and the stress tool. A swapped argument compiles silently. I want one named description of the request protocol that all of these use, while the JSON the server receives stays byte-for-byte the same. Separately, the HTTPS trust test shells out to an openssl binary and should not depend on one.

Right now `BuildRequest` takes operateType, categoryId, userId, bookId, wordId, ability, count and round as positional ints, plus two optional strings. It always writes GetNewData and BookIndex as 0 and WordCategoryID as -1. Callers that need a different WordCategoryID, such as `SendWordMark` and the page-mark batch, insert it afterwards by string key. `BatchEnvelope` wraps a params array with an OperateType. The stress tool spells out the whole object literally. So the wire format is defined in at least three places, and nothing but careful counting keeps the arguments in the right slots.

I plan to move this into a `Protocol` namespace. It will hold a `TRequest` aggregate with named members and a `ToJson()` method, an `Op` set of named operation codes (`MarkWord`, `MarkWords`, `DueWords` and others), member-name constants for the answer (`AnswerCode`, `Data`), `Code::Ok`, the path prefix and `QueryOperation`. I prefer designated initializers over a builder or setter chain. Call sites name only the fields they care about, and the rest take defaults. This fits the common pattern where only OperateType and UserId are set. One constraint matters here: designated initializers must follow declaration order. The members therefore have to be declared OperateType, CategoryId, UserId, BookId, WordId, Ability, Count, Round, WordCategoryId, Text, Text2, and every call site must respect that order.

The defaults are where behaviour could quietly change. WordCategoryId has to default to -1, because that is what `BuildRequest` always sent, and requests that never touched it must keep sending -1. GetNewData and BookIndex are not fields that any caller sets. They stay fixed at 0 in `ToJson()`, and the existing test already checks that BookIndex and GetNewData come out as 0. Text and Text2 default to empty strings, which become the "strBookID" and "strDesc" members. The object still has 13 members.

To pin the wire format down, I'll add a test that serialises a mark request compactly and compares the result against an exact byte string. QJsonObject orders keys alphabetically, so the expected text is fixed. It lists BookID through strDesc, with integers written without fractions and a non-ASCII description passed through intact. A second comparison covers the batch envelope, which must come out as OperateType 26 and params. The first test keeps checking member count and individual values, now built through named fields. The posting tests switch to `Protocol::QueryOperation` and `TRequest{.OperateType = 24}`.

Other code has to follow. In the sync client, `requestUrl` will use the prefix constant instead of the literal "/linkkk/", `AnswerCode` will read the code member by constant, and `SendWordMark` and `SignIn` will build requests by name. The study-side helpers become `ask` and `send` taking a `TRequest`, and the old `set` overloads go away. The stress tool builds its body from the same struct, so it can no longer drift from the client. The remaining callers of the removed functions still need to be found and converted.

For the certificate test, I'll stop running openssl through QProcess and call a shared test helper, `MakeSelfSignedCertificate`. It returns cert and key paths, an `ok()` check and an error message, and the test reports that message through QVERIFY2 when it fails. The helper must still produce a certificate for CN 127.0.0.1 with an IP subjectAltName of 127.0.0.1, or the fixture's HTTPS URL will not match. Whether it generates the certificate in-process or elsewhere still needs a look.